The option window's entry point makes callers supply mutable run-value references and a dispatch callback, and it signals a missing display with a bare false. Callers want it to hand back plainly what the user chose, or nothing if the window was closed. A missing display should be reported as a distinct error that says so.

Right now the FLTK header declares ShowOptionWindow taking TOptionTexts, TRunValueRefs and a std::function dispatchOption. A completed button fills the run values and calls the callback while the window is hidden. It returns false when there is no display. That ties the window to visual_option.h and to the caller's dispatch, and "false" can't be told apart from other outcomes. The shared dialog header is moving to a value-returning interface: std::optional<Choice> ShowOptionWindow(const OptionTexts&). It raises NoDisplay, an Error, when there is no display. So the FLTK declaration should take the same signature, drop the functional and visual_option includes, and use the renamed OptionTexts.

I'm not adding a wrapper that keeps the callback, because one signature across Win32 and FLTK is simpler. Dispatching after the window is gone belongs to the caller. The implementation files now include visual_option.h themselves. Callers of the old bool form still need a look. Tests should pin down three things. A completed button yields a Choice with option, archivePath and outputFolder, and Choice's equality makes comparing it easy. Closing the window yields nullopt. No display raises NoDisplay and shows nothing.